Today the parameter transfer window can write the uploaded image either to the selected device or by broadcast. Broadcast is refused when controllers of other models are on the line. That leaves no way to put one parameter set into every connected controller of the same model except by selecting and writing each one by hand. The operator wants a "write to each connected device" action. It should write the image of DEVICE 1 to every connected device of that model in turn, with no broadcast. It should carry on past a device that refuses or stays silent. It should end with one summary naming what happened at every device.

At present a download goes either to the selected slot or out as a broadcast. The broadcast is refused when controllers of other models are connected. In a mixed line, then, the only way to spread one set across several model B controllers is to select each one and write it in turn. The engine now has a way to aim a download at a given slot without that slot being selected, `StartTransferTo`. That is what makes a sequential per-device write possible without touching the selection.

The new `WriteToEachClick` collects the connected slots. It builds a run from the model byte of the image, asks one yes/no question that lists the targets, and then starts devices one after another. Each device gets an addressed download. I am deliberately not reusing the broadcast path. Broadcast gives no per-device answer and is not allowed with other models present, and the whole point of this action is a per-device account. A device whose download cannot be started is marked not started and skipped. At the end a single message sums up the run.

The summary has to tell each end apart. It lists the written devices by name and address. It names devices passed over because they are another model, with that model. It names refusals with the item that was refused. It names devices that did not answer. When the run is cut short, the summary gives the device it stopped on with its item position, and it marks the devices not yet reached as not begun. The run stops when the operator selects another device midway. The same cancellation reasons that already end a single aimed download probably end the run too, but that needs a look in the run logic. When the selection changes, the rest is not written.

Edge cases need care. A refusal or silence on device 2 must not stop device 3. The progress bar must be hidden when the run finishes. No frame may ever go to address 0. On a midway cancellation, device 2 may be partly written, so the test should only check that device 3 is untouched. On other failures, every unwritten device must keep its memory unchanged.

The test will be a parameterised table over three simulated controllers at addresses 1 to 3, with address 2 varied between model B and model C. It uploads DEVICE 1 after putting a few distinct bytes into its memory. Then it runs the action. For the refused case it answers the write to register 4718 on address 2 with an illegal-data exception. For the silent case it drops every write to address 2. For the cancellation case it waits until a write to address 2 is on the wire and then selects slot 2. For each case it checks the question text, the exact summary text, that no broadcast frame went out, and which memories now equal the image.

Beyond this engine test, the window also needs a menu item for the action. That item should be enabled only after an upload. A window-level test will drive it with two devices and check that the set value of DEVICE 1 arrives at DEVICE 2. The request-end tests are also worth extending with aimed downloads, so that an aimed request ends exactly once under every event, the same way a selected-slot request does.